The playlist only holds song paths, so at a karaoke party there is nowhere to note who is going to sing each song. I want to be able to attach a singer's name to each entry in the list. The name should stay with its song when the list is shuffled or lines are removed, and it should be cleared along with the list. It should also survive saving to and loading from both the .m3u and .mpl list formats. Other players reading those files should still see just the songs.

Today SongList keeps a single m_songs string list. addSong appends a path, exchange swaps two paths, removeRows and clear drop paths, saveList writes m_songs, and loadLists reads plain paths. Nothing carries a per-entry name. I'll add a parallel m_singers list that every mutation keeps in step: addSong (which gains an optional singer), exchange, removeRows and clear. Along with it come singer(i), setSinger(i, name) and an entries() view built from path/singer pairs. Saving and loading go through entries, so names reach the list file as comment lines placed before their entry, and readers that know nothing of singers skip them.

I'm keeping a parallel list, not switching m_songs to a struct, because the existing songs() accessor and its tests expect a QStringList. Every place that mutates m_songs must then touch m_singers too. Shuffle probably swaps via exchange, so names should follow, but I want a test to prove it. setSinger cleans the name first. It only emits singerChanged when the cleaned value actually differs, and it ignores out-of-range indices.

The tests pin these behaviours down. Setting "  singer 2 " over "singer 2" emits nothing, and index 7 in a six-song list emits nothing. After shuffle and removeRows({1, 4}), every remaining entry's singer still matches its file's base name. After clear, a newly added song has an empty singer. For round-tripping, I save three entries to a temporary directory as both party.m3u and party.mpl, including a missing singer, a path outside the directory and a non-ASCII name "Ben & Chloé". Each file must load back to equal entries().